The snapshot comparison logic for UI tests lives inside this one test fixture, together with its own copy of the snapshot scale. Other test files that want to compare a rendered window against a stored PNG would have to duplicate the same render, update-mode, compare and keep-the-failed-image code. That duplication can drift. Snapshot checking should be shared test support, with one scale and one behaviour, and this fixture should use it.

Today the fixture's expectSnapshot builds the path as ORNIVO_SNAPSHOT_DIR plus the name with a .png suffix. It renders the root view through host::renderToSurface at a file-local kSnapshotScale of 0.5. When ORNIVO_UPDATE_SNAPSHOTS is exactly "1", it creates the directory, writes the PNG and returns. Otherwise it calls host::compareWithPng, expects the difference to be within tolerance, and on failure writes a name-actual.png into the gtest temp dir and reports where it went. None of this depends on the fixture, so it belongs in the tests/support area alongside UiReset. That keeps future screen tests from re-deriving it. I'll move the body into a testsupport::expectSnapshot taking the view and the name, and declare it in a Snapshot header. kSnapshotScale moves there too and gets pulled into this file with a using-declaration, so any local use keeps working.

I keep the fixture's member as a one-line forwarder rather than rewriting every call site, so existing tests read the same. One point needs care. ASSERT_EQ inside a free void function only returns from that function, exactly as it does from the member now, so behaviour under a failed write is unchanged. The includes for cairo, filesystem and getenv here may now be unused and probably want a look. Whatever CMake target builds the support sources needs ORNIVO_SNAPSHOT_DIR defined and the new source added. Existing snapshot tests passing unchanged against the stored images is the check that behaviour, including the scale, is preserved.